Several source files keep small file-local helpers (alignment constants, column enums, an icon key, a text-context struct, a tree item class) in anonymous namespaces. When these sources are compiled together in one translation unit, as in a unity-style build, same-named helpers such as `leftAligned` probably collide. Each file's helpers should stay distinct so the project builds either way, with no change in behaviour.

Right now `leftAligned` sits in an anonymous namespace in this substitute-edit source and in the ranking table source. The team listing has its `Column` enum and `PlayerItem`, and the import options dialog has `ImportText` and `BaseText`. Anonymous namespaces only isolate names per translation unit. If several files are merged into one, they become one namespace, so redefinitions like the two `leftAligned` constants conflict. Unqualified names could also quietly resolve to another file's helper. I could rename the clashing symbols one by one, but that is ad hoc and leaves the next clash waiting. So I'll give each file its own named namespace derived from the class, such as `tesksubstitudeedit`, and qualify every use.

Qualifying matters: once the namespace has a name, unqualified uses like `leftAligned` in `fillTeams` and `fillSubstitutes` no longer resolve, so every reference needs the prefix. Constexpr variables keep internal linkage. Types like `PlayerItem` and `ImportText` gain external linkage, but the namespace names are unique per file, so that is harmless. Some references, like `NameText` and `PlainName`, get qualified in the listing too. I should check they are really declared inside that namespace. The check is that both a normal build and a merged unity build compile cleanly with the same behaviour.